When a user marks all of column B in a workbook open in LibreOffice Calc and imports into the list, the import should give exactly the rows the sheet uses, with their displayed texts ("3.50", "3", "pear", an empty item, "plum"), report no errors, and leave the user's marks in Calc as they were. A hand-marked block whose first row lies above the used area should keep that empty row instead of losing it. This matters because marking a whole column is common, and an import must neither balloon to a million rows nor disturb what the user has selected.

The Calc-level tests already check that a whole-column block is clipped to the used area, giving the five used rows of column B. They also check that hand-marked blocks keep their rows, padding with empty rows past the used area. What no test covers is the full import through List::ExcelToListview, starting from a workbook the user has open with a whole column marked. That path is where the marked block is turned into items and where prompts and error reports surface. A second gap is a hand-marked block that starts on an empty row above the used rows (rows 2 to 6). That leading row must survive as an empty cell and must not be trimmed away.

Reading all of column B cell by cell would mean about a million rows. So the reading goes through Calc's own text of the sheet, and probably through its copy of the selected cells, which is why the clipboard parser now returns rows of cells and not only joined items. If the reading has to select cells in the user's document to get them, the user's marks change underneath them. So the selection has to be put back whatever happens, probably with a scope guard, even when reading throws. Clipping a huge block on the list side would be the other choice, but by then the cost of reading is already paid.

For the end-to-end test I open the test workbook through the launcher, mark column B from row 1 for 1048576 rows, and run the import with a RecordingHost and an ExcelContext. I compare the item texts with the five expected ones and check that errorReports() is empty. I also check that MarkedBlocks() still returns exactly the block I marked. Then I close the workbook so later tests start clean. That needs ItemList.h and ListTestHost.h in this test file.

For the data-driven case I add rows 1 to 3 of column B, expecting an empty first row, then "3.50" and "3". It sits beside the existing cases for running a little or far past the used rows, and the cursor alone in an empty cell. Together they pin both edges of the used area.